The memo file code still uses bare magic numbers: raw version bytes (0x30, 0xF5) to pick the memo file extension, and a raw error code (103) when writing to a closed memo file. These should use the engine's shared named version and error values so that readers can follow them and they stay consistent with the table and disk-file code.

Right now memoExtension returns ".FPT" when the version byte is 0x30 or 0xF5 and ".DBT" for every other version. WriteMemo reports FoundError(103, xbsWrite, ...) when FClosed is set. The values are right, but they repeat knowledge that the table code also holds about the same version bytes and that the disk file keeps about its own 103. The header is gaining xbvVisualFoxPro and xbvFoxProMemo, and the error header is gaining xbeFileNotOpen, so I use those. I don't define memo-local constants, because a second copy could drift from the others.

Behaviour does not change. The named constants have the same values (0x30, 0xF5, 103). The 0x03, 0x83 and 0x8B versions still fall through to ".DBT". I also drop a stray blank line in the anonymous namespace. Other raw codes elsewhere in the memo file probably deserve the same treatment and still need a look. A test should confirm that version 0x30 and 0xF5 give ".FPT" and the other versions give ".DBT". It should also confirm that a write to a closed memo reports error 103 with the write subcode.